The sites table gives each hybridisation site only its ΔG and melting temperature at the run's sodium concentration. When the run's conditions name an assay temperature, users want two more things for every site: the free energy of the duplex at that temperature and the fraction of strands bound there. That tells them how strongly a probe actually holds a site in the assay, not just where it melts. Tables for runs without a temperature should look exactly as they do today. The sites table should also be able to commit together with any set of the run's outputs, not only with the results file.

Today SiteTm sets only the sodium concentration and the strand concentration on the TOligoMismatch model. It loads the probe and the site, turns on end checking, and returns GetTm. SitesTableHeader has a fixed set of columns ending in dG and Tm, and SitesTableLine writes those with two decimals. Nothing in the engine sees a temperature, so nothing can report conditions at the assay. The need comes from the conditions type. It now carries more than sodium and may carry an optional temperature, so taking a bare Na is too narrow.

I'll replace SiteTm with SiteThermodynamics. It takes a TConditions and fills a TSiteRow directly instead of returning a double. After the model has computed Tm, and only when the conditions have a temperature, it asks for the duplex totals. When the conditions have a temperature, it derives GibbsT and Bound from those totals, the Tm and that temperature, using the helpers in DuplexEquilibrium. Filling the row avoids running the duplex analysis twice and keeps one entry point for everything thermodynamic about a site. The probe argument becomes ScoredProbe: for a degenerate probe it is the plain probe that gets scored at this site, otherwise the row's own probe. Callers need a look to make sure they pass that and not the raw IUPAC string.

GibbsT is an optional, and SitesTableLine adds the two extra columns only when it is set: GibbsT with two decimals like the other energies, Bound with four. The header learns a WithTemperature flag, and TSiteTables passes it through from its constructor, defaulting to false. With no temperature, the header and rows stay byte-for-byte as before. One edge case is that the header flag and the per-row optional must agree. A run that has a temperature must set it on every row, or the columns would be ragged. Since it all flows from one TConditions per run, that should hold, but a caller that builds rows elsewhere (the Python sink) needs checking. The "+ 0.0" pattern used on Tm is reused for both new values, so a negative zero does not print with a minus sign.

Commit currently takes a single results writer. Other outputs now need to commit atomically with the tables too, so it takes a vector of writers. The two table writers are appended, and null ones are left for OutputWriter::CommitAll to skip, as the header comment promises. Every caller of Commit and of the TSiteTables constructor has to be updated. The Sink parameter moves after the new bool, so existing positional calls that pass a sink will break and must be fixed.

Tests should pin down the following. The header is unchanged without a temperature and ends in gibbs_t and bound with one. A row without GibbsT has no extra fields. A row with GibbsT prints it with two decimals and Bound with four. Zero values print without a sign. Commit with an empty or null-containing list still commits the tables. And for a known duplex at a known temperature, GibbsT and Bound match the values the DuplexEquilibrium helpers give.